The simulated unit stores any network name or password it is sent, whatever the length. A real Wi-Fi module keeps at most 32 bytes of name and 63 of passphrase and keeps its old value when a write is too long. The simulator should behave the same way, and tests should be able to check which writes it refused.

Today `applyWrite` handles text codes by replacing the stored value on the first frame and appending on every continuation frame. Nothing bounds the length, so an over-long name or password quietly becomes the unit's value. Tests against the simulator can't catch a program that sends names a real module would reject. I check the limits as the text accumulates, using `nameTooLong` and `passwordTooLong` from unit_text.h. These count bytes, not characters, so a two-byte letter counts twice. When a new text starts I stash the prior value in `m_textBefore`. Once the text passes its limit I put the stashed value back, set `m_textRefused`, and append the code to `m_refusedTexts`. The refused flag makes sure the frames that follow the one that broke the limit add nothing. Checking once after the last frame would be harder, because the unit doesn't always know when a text has ended.

The `refusedTexts()` accessor lets tests see each refusal in order. The test should send a name of exactly 32 bytes and a password of 63 and expect them kept with nothing refused. Then one byte over each, including a text that ends in a two-byte letter, should leave the old values in place. A text far over the limit should also be refused, with its trailing frames ignored. The refused codes should appear in order. A later short write should be accepted as a value of its own. All of this should hold both when a text fits in one frame and when it is split into five-byte frames.